When the compile command's -o output path is a symbolic link, the written image replaces the link with a plain file. Writing to a link should follow it: the link should stay a link, and its target should get the new content. Unit files in the store must still never be written through a link to somewhere outside the store.

Today write_file_atomic creates a temporary file beside the given path with mkstemp and renames it over that path. For a symlink, this swaps out the link itself, and the file the link pointed to is left stale. The settings code already works around this with its own link_target helper, which follows up to 40 hops, also when the last link dangles, before calling write_file_atomic. I am moving that helper into platform. write_file_atomic will resolve the named path through it first and put its temporary file in the target's folder. A temporary file beside the link would make the rename cross directories or replace the link. save_settings then calls platform::link_target, and the header comment says links are followed and stay links.

Following links everywhere changes UnitStore::write_file. A link planted in the store would now receive writes through it, outside the store's folder. So before writing, it removes place->path when that is a symlink, and a fresh file takes its place. Tests should check that the store replaces the link and leaves the outside target uncreated, and that compile -o through a relative link keeps the link and fills its target with the same image.